The Rectangle native group dispatches on bare integers: 3 for set, 6 to 11 for the getters, 14 to 19 for the setters, and so on. Clear and copy are caught earlier by a helper that reports whether it handled the call. Nothing in the source says which number is which function, so a reader has to count. A function added to the group without a case goes unnoticed. The group should dispatch on named functions, the way the Size, Range, Color and DateTime groups now do, so that every Rectangle function is visibly handled. The number each script calls with, and what that call does, must stay the same.

Today `rectangleNative` first calls `runClearOrCopyValueNative`. If that helper returns true, the function stops there. Otherwise it switches on the raw `native` integer: 6 to 11 read x, y, width, height, right or bottom; 3 sets all four words; 4 and 5 push position or size as a pair; 12 and 13 set a pair; 14 to 19 set a single field; 20 and 21 compare. Anything else reaches `default` and calls `undefinedNativeFunction(vm)`. The numbers carry the whole meaning, and the clear/copy handling is hidden inside a helper's return value rather than shown in the switch.

I want to switch on a named Rectangle function type from `natives/NativeFunctions.h`, as the sibling groups do. Clear and copy become explicit cases that call `runClearOrCopyValueNative` and return. I ignore its result there, because the case already guarantees the helper owns that number. I am dropping the `default` branch so the compiler can warn about any Rectangle function that has no case. A catch-all would silence that warning. What an out-of-range `native` does now still needs a look: without `default`, it falls out of the switch and returns without doing anything. The caller probably rejects unknown numbers before it gets here, but I have to confirm that, not assume it.

Inside the cases I leave the arithmetic on `native` alone: `native <= 9` picks a direct field over a computed edge, `native == 4` and `native == 12` pick position over size, and `native == 20` picks equals. Those checks only hold if the enumerators keep exactly the old numbers. So the definitions in the shared header have to match 3 through 21 one for one, and clear and copy have to sit on whatever numbers the helper recognised before. Rewriting those comparisons to use names would be clearer, but it is a separate step from this one.

A test should call every Rectangle function by its number and check the same results as before. That covers the right and bottom getters and setters, position versus size, equals versus not-equals, and clear and copy. It should also cover an undefined number, so the error behaviour stays what it was.